When the CdOut entry for a type 3 record has one character followed by a blank (for example " N " or "A x"), that character and the blank should be written to the record. Only a truly one-character entry should leave the field blank. Such records must also round-trip cleanly.

The CdOut rule skips leading blanks and takes the next two characters, so "  ABC" becomes "AB". An entry of a single character, such as "N", leaves the field blank. My guess is that the length check runs after trimming, or trims the trailing blank as well. If so, " N " is treated as one character and dropped, when it should give "N " in the field. I need to look at the rule itself to confirm this. The fix should count the two characters taken after the leading blanks, not a trimmed length. That keeps "N" alone blank and writes "N " for " N ".

The field-rule table needs a case pinning " N " on 3NAT to "3NAT" followed by "  N ". It sits beside the existing one-character case, so the contrast between the two stays visible. The type 3 and 4 round-trip table needs a 3UNA case with CdOut typed as "A x". That checks that "A " written into the field reads back as the same 3UNA record. It also shows that text after the second character, here "x", is still ignored.